Control charts with very long series take far too long to compute. Checking the run and window rules does work that grows with the length of a run, or with the window size, at every point. A long run on one side of the centre line therefore costs roughly the square of its length. I want the rule checks to stay close to linear in the number of points, so charts of around a million points stay usable. The marks and decision codes must come out exactly as they do now. The code-legend column also has to keep working now that the result grid holds numbers as numbers.

At each point k, `applyRunRules` walks every side rule and, when `zoneTests` is on, every zone rule. For each rule it rescans the whole window: a loop that counts points above and below `cl`, and a `count_if` with `inZone` for the zone rules. When a rule fires, it calls `marker.mark(first, k, token)`. `Marker::mark` visits every point from first to last, sets `marks_[j]` and calls `appendDecisionToken`. A run rule that stays true names its whole run again at every step. A window rule that fires on consecutive points names mostly the same points again. So a run of length L costs about L² token appends, and the window scans cost window × n. That is the slowness on big series.

For the counts I build running prefix counts once, before the loop. There are three: above the centre line, below it, and, only when `zoneTests` is on, in the zone. A window's count is then the difference of two entries, `counts[k+1] - counts[k+1-window]`. The existing `k + 1 < window` guard keeps that index in range. Unsigned 32-bit entries are enough for any realistic chart. When `zoneTests` is off, the zone vector stays empty, and it is never read because the loop continues before the zone rules.

For the marking, I could have the callers track what they already marked. Keeping that in `Marker` is simpler, because run rules and window rules both go through it. For each token I remember the interval last marked with it. If a new request starts at or after that interval's start, only the points past its end need visiting. Otherwise I mark the whole request as before. Afterwards the kept interval becomes the union if the two overlap or touch, and the new request if they do not. Every point in the kept interval really carries the token, so skipping those points changes nothing in `marks_` or `codes_`. Requests that start earlier are rare; for them the full loop runs as it does now. Repeat appends of a token already present are probably deduplicated by `appendDecisionToken`, since the current code already re-appends constantly. Either way, the result should match.

I index the per-token state by the token's first character, in an array of 128 entries. This rests on assumptions I still need to check against `kSideRules`, `kZoneRules` and the run tokens. Every token must be non-empty, its first character must be below 128, and no two tokens may share a first character. Otherwise two rules would share state and wrongly skip points. A map keyed by the string would avoid this, but it costs a lookup per call inside the hot loop.

Separately, the result grid no longer hands out a mutable `GridCell` through `at`, because numbers are now kept as numbers until they are shown. So `appendDecisionCodeLegend` has to build a `CellStyle` with the colour and font size and pass the text through `grid.setText`. Any other writer in this file that touches cells directly needs the same check.

Tests should compare marks and decision codes with the old results on several cases. One is a long run on one side, including its ends at the first and last points. Others are window rules that fire, stop, and fire again with a gap, and adjacent firings that touch but do not overlap. The zone rules need checks with `zoneTests` both on and off. A series shorter than the largest window should mark nothing for that rule. A timing check on a series of about a million points would guard against the quadratic cost coming back.